When the platform's NFC session times out while the My Number info reader is still waiting on the server verification, the request must still finish with exactly one result. The session ending must not add a second outcome or an error. Nothing pins this behaviour down yet.

The reader test file already covers transport failures during verification. That includes a slow response that yields error code 16001. What it doesn't cover is the platform session timing out while the server call is still pending. Once the PIN has been accepted and the verification chain has started, the session's end should report nothing. Otherwise the caller could get a timeout error on top of the eventual result, or instead of it.

I'll set the rig's `platform.sessionTimeout` to 300 ms. The server response delay goes to 900 ms, so the timeout reliably falls inside the wait. Then I present the card and fetch with the holder's My Number PIN and the "tenant" application id. The test should assert the whole event log: `didGetPin()` followed by `result(ok)`, with nothing else. This catches both a duplicate result and a stray error. If it fails, the session-end handling probably needs a guard for the already-started chain.